The C++ sources are formatted inconsistently. Comments trail code with two spaces in some places and one in others, some one-line function bodies run past the column limit, and long parameter lists wrap unevenly. Bring every file to one shared formatting style so that reviews show real changes, not layout noise.

This file is a test helper in namespace settings_test. It has two layout quirks. The parameter list of readCountRecorded wraps after c13, before the line is full. The closing namespace comment uses two spaces before the slashes. Other files show the same pattern: two-space trailing comments, aligned comment columns that have drifted, and single-line bodies such as isSystemColor that go past the width limit. This looks like formatting applied at different times with different settings. I will settle on one style: one space before trailing comments, bin-packed parameters filled to the limit, and short functions broken onto their own lines. Then I will reformat every file under that style, not patch files by hand.

Behaviour must not change. The work is whitespace and line breaks only. The one thing a test should confirm is that the build and the existing tests still pass unchanged. It is also worth checking that running the formatter a second time produces no further changes.